When an enemy picture finishes rendering, or a new drawing of it arrives, the canvas repaints the picture's whole bounding rectangle. A large, mostly transparent picture then makes the canvas repaint far more than changed. Only the parts the picture actually covers should be repainted, and every pixel of them drawn correctly.

Today `sync` updates `place(op) & shown_` for a new drawing. The arrival callback built in `request` captures that same rectangle and updates it. `paintEvent` takes `e->rect()` and clips to it. A large picture keeps only its non-empty tiles, but the repaint still spans its full rectangle. I want each `PackedPicture` to carry a `QRegion` of its kept tiles, in logical pixels at the origin. The constructor will fill it, padding each tile by a pixel on each side, because at a fractional ratio the picture snaps to the nearest device pixel. Callers translate it by the op's position. When the picture arrives, I look up every op that uses that list and index and update each one's covered region. Keeping the tiles as rectangles is cheaper than working out a per-pixel mask.

Once updates are regions, `paintEvent` has to honour `e->region()`. It should clip to the region and skip ops that miss it. It should also seed `Cover` with the device pixels lying wholly outside the region, so `find_shown` treats them as hidden and does not draw tiles nobody will see. Partial device pixels stay uncovered. A test should render a region of several rectangles, one reaching into a background tile. It should check that pixels outside the region are untouched and each rectangle matches a whole-canvas shot.